Several interface pages that render titles, rule names, field comments, field values, hosts, paths and cookie names each define a private one-line wrapper around string_to_html for escaping text. The policy-display page is one of them, alongside the keyword-score, cookie and profile pages. These copies do the same job under different names (html, html_text), so a fix to how text is escaped has to be repeated in each file. The text on these pages should be escaped through one shared helper, and every page should keep producing the same markup it does today.

In this file, policy_show builds its page with a file-local html(text) that just calls string_to_html(text, 0). It applies that helper to the title, which appears in both the head and the table header, to the decided rule's subsection_name, and to each field's comment and its field_text. The same one-liner is defined in the keyword and cookie code, and the profile code has an identical one called html_text. Nothing is actually broken. The problem is duplication: four copies of one escaping decision, which could drift apart if someone changes the flag in only one of them.

I'll rely on a shared html_escape declared in escape.h. Each file includes that header, drops its local wrapper and calls html_escape at every place the wrapper was used. I'm not calling string_to_html(..., 0) inline everywhere, because that would spread the magic 0 across every call site. One named function keeps the escaping rule in a single place. html_escape should probably keep exactly the current behaviour, meaning string_to_html with flag 0, so the output does not change. I still need to check how escape.h defines it and what it returns. The result is concatenated with std::string literals, so it has to produce a std::string or something that concatenates the same way. One call in policy_show becomes too long once renamed, so I'll wrap it. The keyword and cookie files also lose their file-local BYPASS_*_FILTER constants; I'll confirm those are defined somewhere shared, since those files still need to build.

A test should render policy_show with a title, a subsection name, and a field comment and value that contain <, > and &. It should check that every one comes out escaped and that the "None" and "Global Policy" branches are unchanged. The same kind of check belongs on the cookie, keyword-score and profile pages.